Reading or writing a local array element is fast today only when the index is a bare variable. Common forms such as `a(i + 1)`, `a(i - 1)`, `a(i * 2)` or `a(i Mod n)` still go through full index evaluation, and on reads they also pay for a stack check and for holding the array alive. Loops over arrays written this way should run just as directly. Results, rounding and errors (9 for a bad index, 94 for Null) must not change.

Right now `LocalIndexExpr::Eval` reads the element in place only when `index->tag` is `ExprTag::kLocal` and the variable holds an Integer or a Long. Any other index calls `CheckStack`, takes a `sw::Ref` on the array and calls `EvalIndex`, because that index could run script code. An index made of a local and a whole-number literal under +, -, * or Mod runs no script code either, and the operator nodes already know that shape (`kLocalInt` in `ShapedExpr`). So I want a small description of the index: a slot, an op and a constant. I fill it once in `Specialized` and compute it inline in `Eval`. The assignment side, `LocalIndexAssignStmt`, gets the same treatment so reads and stores match. Each node other than a bare variable answers through a virtual method, which keeps the fill logic out of the specialization code.

The inline path has to give up whenever the general rules could answer differently, and then `EvalIndex` takes over. That covers a variable holding no Integer or Long, so doubles and strings still round as CLng does and Null still raises 94. It also covers Mod by 0 or -1, and any result outside int32. Out-of-range indexes still reach `At1`, which should raise error 9. The test should store and read through Mod, - and * with Integer, Long, fractional and string arguments, and check errors 9 and 94 and their line number.